When a file's path is long, the result box shows it on a single unbroken line. The box grows to fit that line and can become wider than the screen, so the signature digits, which are the point of the message, end up partly or fully off-screen. A long name should instead be spread over several lines, broken at path separators where possible, so the box stays within a normal screen width. Names too long for the message buffer must still keep their end and the digits, with an ellipsis marking the cut-off beginning.

ComposeResult builds the message from the heading, a line break, the file name, two line breaks, the signature digits, two more line breaks, and then the question. When the name is longer than NameRoom, it keeps only the tail: an Ellipsis followed by as much of the end as fits, moved forward so it starts on a UTF-8 lead byte. NameRoom is whatever is left of TextSize once the fixed parts are subtracted. Nothing limits how long a line can be, so a long path arrives as one line. The box does not wrap it, widens to fit it, and pushes the digits past the screen edges.

I need a maximum line length. In the box's font, 120 characters of a path, even of digits or capitals, still gives a box narrower than a 1024-pixel screen, so NameLine is 120. Truncating the name to that width would lose the information that says which file it is. Letting the message box wrap is not an option because it doesn't break the line. So I break the name myself. For readability, each break should fall just after a path separator, and either slash counts. The separator search only goes back to the middle of the line. If no separator lies in the second half, because one component is very long, I cut at the full width instead, and step back over UTF-8 continuation bytes so no character is split. Keeping the search to the second half also guarantees that every line except the last holds more than half a line, so the number of breaks stays bounded.

That bound matters for sizing. The line breaks take buffer space, so the old NameRoom no longer says how many characters of the name fit. I split the layout into what follows the name (two breaks, the digits, two breaks, the question, the terminator) and the position NameEnd where that part must start. From the room before NameEnd, I subtract the worst-case number of breaks, using a lower bound on line length (NameLineLeast), to get NameShown. The static_assert moves to NameShown, so any change in sizes is noticed. All name output is appended with NameEnd as the limit rather than TextSize. The tail of the message therefore always has its space, and a miscounted break can only shorten the name, never drop the digits.

For the truncated case, the first line already carries the ellipsis. The breaker therefore takes a starting column, and its first line is correspondingly shorter, so the ellipsis plus text still stays within 120 characters. Before moving on to the next line, it checks the result of appending each span and newline, and stops rather than writing partial garbage.

Edge cases need care. A name of exactly 120 characters must stay on one line, while 121 must break. A separator sitting exactly at the midpoint falls outside the searched range, which triggers the hard cut; that is acceptable. The UTF-8 step-back stops at 1 so a cut always advances. The start of the truncated tail is still adjusted to a lead byte, as before. I also need to confirm that the Ellipsis is plain ASCII, so its sizeof-based length is its column width.

Tests should cover several cases. A short name should appear unchanged. A deep path should have every line at most 120 characters, each ending in a separator. A single component longer than 120 characters with no separators should break at 120, and with a multibyte character straddling the cut it should back off to the lead byte. Over-long names should start with the ellipsis and keep their end. In every case the digits and question must appear intact, and the total must fit within TextSize.